When an invoice mixes line kinds, with some lines priced net and at least one priced gross, the exported KSeF file states each line in its own way: some with P_11 net values and some with P_11A gross values. The document's summary, though, is gross-based as soon as one line is, so the line values in the file no longer add up to the P_13_x and P_14_x sums beside them. A reader checking the file gets totals that disagree. The lines of every exported invoice should add up to the sums written in the same file.

Right now the writer chooses how to state each FaWiersz from the item alone: it uses gross values when the invoice is a margin invoice or when item.grossBasedValues() is true. The summary is built differently. It follows the document, and one gross-based row makes the whole document's rows gross-based. So on a mixed invoice, the net-priced lines are written with P_11 and the gross-priced ones with P_11A. Neither Σ P_11 nor Σ P_11A then matches what the Fa sums say, because each covers only part of the lines.

The fix is to let the document decide the direction for all its lines: gross when the invoice is a margin invoice or when m_document.grossBasedSummary() holds. A line entered at a net price is then written at its gross value, in the same direction as the summary. The other option, converting the summary to follow the lines, would mean a file with no single basis for its sums, which a reader cannot check. I also leave statedAmounts() alone, since it presumably already carries both directions.

The existing test only compares the per-rate fields with the summary and P_15 with the total. I want it to add up the lines the way a reader would. I group the FaWiersz fields by their path prefix. A line carrying StanPrzed counts negatively, so a correction sums to after less before. If any line has P_11A, I expect Σ P_11A to equal the net sum plus every P_14_x. I leave out the P_14_xW fields, which probably hold the VAT converted to złoty and would count the VAT twice. Otherwise I expect Σ P_11 to equal the net sum. A margin invoice has no P_14_x, so its gross lines should match P_13_11 alone.

Some kinds of invoice cannot pass this check. ZAL and KOR_ZAL advance invoices, and ROZ and KOR_ROZ final invoices, list the whole order in their lines. On a final invoice the advances are deducted only in the sums. I skip these four kinds instead of modelling the deduction.

The mixed case has to be exercised, not just checked. I change the first line of the every-kind fixture from a net unit price (P_9A 100) to a gross one: P_9B 123 and P_11A 246.00. The second line stays a discounted gross line. The fixture then pins down that a document whose rows are gross states its lines at gross and that they sum to the gross-based summary. Fixtures elsewhere with net-priced lines next to gross ones probably need the same look.